When Salonya is installed from a package into /usr/bin, its program folder is the binary's own folder. That is a system directory, so the data it keeps beside itself has nowhere writable to go. An installed copy should keep its data in the user's data folder, the same place the ./run launcher uses. Running from a build or portable folder should stay as it is.

Right now programDir() returns SALONYA_PROGRAM_DIR when that variable is set and otherwise returns QCoreApplication::applicationDirPath(). For a packaged install that path is /usr/bin, and inProgramDir() joins every name onto it. So an installed program looks for its data in a system folder. I keep the environment override exactly as it is. I only change the fallback: when the executable's folder is named "bin", I return $XDG_DATA_HOME/salonya, or ~/.local/share/salonya when XDG_DATA_HOME is empty, passed through cleanPath. Any other folder is still returned unchanged.

I test for the folder name rather than for the exact path /usr/bin, so that /usr/local/bin or a prefix install behave the same way. The catch is that a build tree with an output folder named "bin" would also be redirected. The header comment needs to describe the new rule. A test should pin down four cases: the override still wins, a bin folder maps to the XDG path, an empty XDG_DATA_HOME falls back to the home path, and a non-bin folder passes through.